When a write goes to a drive and is read back to check it, the two run as separate turns on the line. A poll that queued while the write was on the line can get in between them, so the read-back waits behind routine polling. After a write, the read-back should go next, before any less urgent waiter. Only more urgent waiters, or ones of the same class that came earlier, may go first. The priority lock's tests should pin this ordering down.

Today PriorityLock has only lock(rank) and unlock(). Once a holder unlocks, the lock goes to the best waiter by class and then by arrival, and a waiter passed over too often is promoted. A write followed by its read-back therefore has to unlock and then lock again. In the gap, a poll queued during the write can win whenever no more urgent waiter is present. The fix is a single step, handOver(rank). It queues the holder as a waiter with a fresh ticket and grants the lock to the best waiter, the holder included, then waits for its own turn. Taken in one step under mu_, it leaves no window between letting go and waiting again. Calling unlock and then lock would leave that window open. To avoid duplicating the grant logic, I move the body of unlock into a private grantNext(), which both unlock and handOver call.

Some edge cases need checking. If the holder hands over at rank 0 while an urgent waiter is already queued, that waiter goes first and the polls come after the holder. If the holder hands over at a poll's class, it queues behind a poll that arrived earlier, because arrival order still applies within a class. The passed-over limit still applies, which the comment on handOver should say.

For the test, I extend servedOrder with an optional handOverAt. When it is set, the holder calls handOver before its final unlock and records "H". The cases to cover are: two polls with a hand-over at 0, which should give "Hab"; an urgent waiter plus polls, which should give "bHca"; and a hand-over at poll class behind an urgent waiter, which should give "aH".